When the main window opens at its saved or designed size, it often ends up the wrong size or in the wrong place. Its outer size is first given to the client area and corrected once, right after showing. If the window manager reports its frame later, that correction never happens. A window that opens maximised or minimised is never corrected, so it is too big when restored. Closing it then saves a wrong normal geometry. The outer frame should reliably match the placement, whenever the frame becomes known. Placement should also respect the screen's available area.

Right now `placeWindow` asks `windowPlacement::StartPlacement` for a placement using only the full screen geometry. It moves the window to the outer top-left and resizes the client area to the whole outer size, remembering that size in `m_pendingOuterSize`. `showEvent` then queues a zero-delay callback. The callback measures the frame as `frameGeometry().size() - geometry().size()` and shrinks the client only if that difference is non-empty and the state is `Qt::WindowNoState`. It clears the pending size either way, so there is exactly one chance to fit.

That single chance is the bug. On many window managers the frame extents arrive some time after the window is mapped, and no event marks their arrival, so the zero-delay check sees an empty frame and gives up. A window restored from settings as maximised or minimised fails the state test and also gives up, so on first restore its client area still holds the full outer size. `Form_QueryUnload` has the same weakness. It widens `normalGeometry()` by the frame margins as they are at close time. Those margins are wrong while maximised, since such windows usually have no frame, and meaningless if the window never got a frame in the normal state.

I want the fit to stay pending until it has actually been done, and to try again whenever there is a hint that the frame may now be known. I will keep the target outer rectangle and the last known decoration in a small helper, `m_frameFit`. It is aimed at the placement's outer rectangle, asked to `refit` against a set of margins, and tells me whether a fit is still `pending`. At startup I refit with empty margins, so the client takes the whole outer size as before. `fitToFrame` then does the real work. It returns while the window is hidden or not in the normal state, measures the decoration from the frame and client rectangles, and when the helper yields a size it moves to the outer top-left again and resizes. The second move matters because a move before framing can land the client rather than the frame at that point.

I call `fitToFrame` from the show, move, resize and window-state change events. Those cover the window being restored from maximised or minimised and the window manager nudging it into place. Because the frame can appear with no event at all, a timer also polls every `FrameWatchInterval` milliseconds for `FrameWatchTime` after showing, and `fitToFrame` stops it once nothing is pending. A window that stays minimised longer than that is still fitted by the state change event on restore. I prefer this to a longer single delay, which would still race and would visibly flicker.

For saving, `outerNormalGeometry` returns `frameGeometry()` when the window is normal. When it is not, it returns the aimed outer rectangle if the fit is still pending, or otherwise the normal geometry widened by the decoration remembered at fit time. That keeps a never-restored window saving exactly what it opened with. `StartPlacement` now also takes `m_platform.availableScreenGeometry()`, so that function and the platform interface need matching changes, and the header needs the new overrides, the timer member and the helper in place of `m_pendingOuterSize`.

Tests should pin down the helper. A refit with empty margins probably returns the full outer size and leaves the fit pending. A refit with real margins returns the outer size minus the margins, clears pending and records the decoration. A further refit probably returns nothing. `StartPlacement` should be checked to keep a placement inside the available area when it differs from the full screen.